On the night the clocks go forward, the new-event sheet accepts a start of 02:30 and an end of 03:00. But 02:30 does not exist that night and resolves to the time after the change, so the event ends before it starts. This should be flagged and refused, as any other backwards range is.

In pickerChanged, once the early return for all-day events or start < end is passed, the check compares only the pickers' hours and minutes. 02:30 reads as earlier than 03:00, so nothing is marked and the OK button stays enabled. The pickers show wall-clock text, not instants. A start the clocks skip is pushed past the change, so the minute comparison disagrees with the instants that would actually be sent. I'll compare startDate() against endDate() instead, which reflects how skipped times really resolve. Equal instants are still not marked, because the test stays strict. CalendarDate::withTimeOfDay should build the instant through Date::fromLocal so that a skipped time consistently lands after the change. The other editors and the clock cell probably depend on that too and need a check.

The test opens the Berlin sheet on 2025-03-30, picks 02:30 to 03:00, and expects the end picker to be marked and OK disabled.